A saved project remembers the current preset only by its ID in the "preset" parameter, and that ID is just the entry's position in the presets file. If an earlier entry is deleted, whether in this instance or in another one whose deletion a later start-up picks up, the project reopens pointing at a different entry, or at none. The host state should also record which entry it meant. On restore, the same entry should be selected when it still exists, even if it has moved. If it no longer exists, no entry should be selected. A state saved without that information should still be read by its ID alone.

Today the holder keeps `currentIndex` and sets it in `loadPreset`, `applyPreset` and `savePreset`. The processor's state is just the parameter tree, and `setStateInformation` restores it with `apvts.replaceState`. Entry IDs are positions among the children of `presets`, so after a deletion the same ID names the next entry down. Nothing in the saved state can tell whether that happened. I want the state to carry the entry's name, its "presetName" attribute, next to the ID. The ID stays the primary key, and the name confirms or corrects it.

Saving and restoring can run on any host thread, but the entries belong to the message thread. So I keep a small record under a new `entryLock`. It holds the ID of the entry last made current and that entry's name as an optional, because "no entry" is different from "an entry whose name is empty". `noteCurrentEntry` refreshes the record on the message thread whenever `currentIndex` changes through load, apply or save. The save path only records the new entry once the write has succeeded. On save, `addEntryNameTo` reads the "preset" value out of the tree being saved and writes the name as a root property only if that value equals the recorded ID. If the host moved "preset" and no window followed the change, the name would be stale. In that case I remove the property, so the state is read by ID alone, just as an old state would be.

Restore is the harder part. `restoreState` takes the name out of the tree before calling `replaceState`. It records the restored ID together with that name and sets a pending flag, all under the lock. Only after that does it send "preset"'s value to the listeners. If the value did not change, the listeners would otherwise hear nothing, yet the same ID may now name another entry. Sending the message after handing over the name means whoever follows "preset" finds the name already in place.

The editor's bar currently has its own private `followPresetParameter`. I am moving that logic into the holder as a public `followPresetParameter(int)` that returns the value "preset" should take. When a restored name is pending and the ID matches, it picks the entry with that name, preferring one at the given ID and otherwise the nearest one by position. If no entry has that name, it returns 0. The pending flag is cleared with `std::exchange` so it is used only once. A later change by the host is read by ID alone. `currentIndex` is set to the returned ID when that ID is in range, and to 0 otherwise. The record is then updated so the next save carries the followed entry's name.

Some edge cases. The parameter's normalised value is converted back with `convertFrom0to1`. When reading the value out of a saved tree I clamp it before rounding to int, so a huge or odd value cannot overflow. A missing "preset" parameter makes restore stop right after `replaceState`. A missing child in the tree reads as 0.

Elsewhere, the processor calls `addEntryNameTo` in `getStateInformation` and `restoreState` in `setStateInformation`. The bar has to call the holder's method and set "preset" to whatever it returns. The bar's tests should restore from a memory block instead of calling replaceState directly. A processor test should pin down the main scenario. Start with entries A, B and C after the factory presets, set "preset" to 25, and save once before following and once after. Reopen with only B and C. The followed state should keep the name "B" and resolve to 24. The unnamed state should carry no name and stay at 25.